The Ex9 heating-wiring tests read the form's FilFait array to find out which conductors are laid. That array is a second copy of state the wiring board already holds, and it only stays correct while something keeps copying the board into it. We want the tests to ask the board itself whether conductor k is laid. Then there is one source of truth, the assertions check what the board and the installation actually have, and the duplicate flags can be removed from the form without breaking the tests.

Today the Ex9_ChauCab form holds FilFait, a vector of bools. When a conductor is laid, the ConducteurPose reply that wraps the usual scoring refills it from cablage_->pose(j). Several Ex9 tests assert on it directly: FilFait[n - 1] after each correct pair, every entry false after wrong pairs, FilFait[16] and FilFait[1] after supply terminals, and FilFait[0] after a right-button cancel. So these tests verify the mirror rather than the board. If the refresh is dropped or moves, they break, or worse, they pass on stale data. The Ex4 tests have the same problem with their drapeaux() pointers into Montage, and there I am switching to cablage().pose(k).

In this file I use f.cablage().pose(index) for the single-conductor checks. Indices stay zero-based: n - 1, 16, 1 and 0 keep their meaning. For the loop over all conductors in WrongPairs I want one call that returns every laid flag, so I read FilsPoses() from the form. That helper is probably a thin accessor built from the board, and it still needs to exist on Ex9_ChauCab, or I have to add it. The successive-clicks test file also has one FilFait check, and it moves to pose(3) in the same way.

The tests should still pin down the same things. The conductor of a correct pair is laid whichever terminal is clicked first. Wrong pairs lay nothing. Supply-terminal pairs do lay their conductors, and they are a danger that scores nothing. A cancelled selection leaves conductor 0 unlaid. Those behaviours are unchanged; only where the tests look for them changes.